The level editor writes and reads its own dialect of level text. That dialect has "location/clock/music" header lines that the game's compiler does not accept, and its records are in numeric "rec N ... f7=" form. Tests have to strip the settings lines before they can compile a saved level, and a read failure comes back only as "line N: reason". The editor should read and write the same level form the game compiles: bricks by name, items on their bricks, clock and music as header comments. Other records and layers should be kept intact, and errors should carry the compiler's file, line and column.

Today CLevelDoc keeps every record it does not own as a raw text line, in SState::records. It has its own parser (words, field, stripComment), a fixed kStandardRecords table of "rec ..." strings for a new level, and a legend of single characters drawn from kLegendChars. Read takes only the text and an error string. Because settings lines like "clock " and "music " are foreign to the compiler, the test has to filter them out before it calls formats::level::Compile. That shows the root of the problem: the editor keeps a second grammar beside the game's.

I want to drop that grammar and use the game's leveltext, now under game/level. Read takes a file name and fills a leveltext::Error, so messages name the file, line and column. Kept records become leveltext::Record values, and the standard records are built as structures, not text. Layers, and whether the file has none, are kept alongside so nothing is lost. I am moving the records out of SState and into members beside it. They are not edited, so undo should not copy them on every step. SameLevel must then also compare Write() output, or a difference in kept records would go unnoticed. Clock and music go into the header as "# clock S" and "# music T" comment lines, after the purpose line.

The editor screen has to show a compiler note in place of a message id, so kPlayNeedsFile probably goes. The tests should pin several things. A written level compiles as-is through leveltext::Compile. It names its bricks in the legend and puts items as "item=" on their brick. It contains no "f7=". It starts with the purpose, clock and music lines. It reads back to the same text. A shipped story level still reads with its location, clock and purpose.